The gaussian update in the fast kernels takes every product with a tiny weight in double, even once the numerator has grown so large that such a product can no longer change it, and it decides this for a whole block of nodes rather than for each node's lane. That costs time on large maps with long gaussian tails. The kernels should skip those products whenever doing so provably leaves every output bit equal to the reference scan. The tests should show this for dense and sparse data, planar and toroid maps, and rectangular and hexagonal grids.

Today phase 2 decides whether the data allow skipping zero weights with a single finiteness check. When any weight in a block is tiny, it takes every product of that block in double. The tiny flag is one boolean per block, so a single tiny lane forces the slow path on all lanes. None of this is needed once a lane's numerator is large enough that a tiny product rounds away. I am replacing the finiteness check with a summary of the data: whether it is finite, plus a bound on the numerator magnitude above which tiny products are skipped. The tiny flag becomes a per-lane bitmask, and lanes past a block's last node are zeroed.

The bound only holds under conditions, and the test has to reach them. If every value is finite and none is negative, all products in an epoch share the sign of the weights, so the numerator's magnitude never shrinks. The bound grows with the largest data value. With NaN, inf or negative data it becomes infinity and nothing is skipped. Negative zero is allowed, because the bit test treats only bits above 0x80000000 as negative and -0 gives zero products. So the data I build must be non-negative and must include -0.0f and exact zeros. It must also include magnitudes from 1e-38 up to 1e20, so that numerators start at zero or tiny and cross the bound at different vectors in different lanes. Before that point the double products have to be taken; after it they may be dropped.

I pick magnitudes from a fixed table and multiply each by a spread between 0.5 and 2. For the first three seeds the index only reaches 7, so 1e20 and -0 never appear. The later seeds reach 9, and 1e20 pushes the bound far up, so settling comes late or not at all. That covers both a low and a high largest value. The scale alternates between 0.01 and -0.03, so negative weights are tested too; the argument only needs the products to share one sign. Columns, rows and dimension change with the seed (29+seed, 5+seed, 3+7·seed), so blocks end partly filled and the zeroed lanes get exercised. The map type and grid type cycle as well, and the radius takes the values 1, 1.5 and 2, which keeps it small.

Each configuration runs through expect_reference_bits twice, once dense and once sparse, because both summaries compute the bound and the sparse one computes it separately, by comparisons instead of bit tests. I stop after a fatal failure so a broken kernel does not flood the output across seeds.

Building the Config field by field already appears three times in this file with the same shape: cut-off off, gaussian on, then sizes, types, radius and scale. A fourth copy would make the tests harder to read. I am adding a small static function that returns such a map and leaves the data and codebook to each test. I prefer that to a fixture because every test fills its data differently, and a plain function keeps each call site at a glance. The existing subnormal-weight, near-tie and every-node-candidate tests switch to it with the same values. Their seeds and generators stay as they are, so their coverage does not change.

The test pins down one thing: whatever is skipped, the codebook bits match the reference for every level in GetParam, across zero, subnormal and huge data, negative weights, and partial blocks.